Several sources and tests in the project have drifted from the project's clang-format style. Includes are out of order, for example QTimer sits between QGroupBox and QLabel. Some lines run past the column limit. One-line function bodies and one-line case labels appear where the style expects them broken out. Running the formatter over these files produces a large diff, which clutters real reviews and makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

In this test file, the include block lists QTimer between QGroupBox and QLabel, so the Qt headers are not in alphabetical order. The helpers u8 and viewText are written as one-line function bodies at namespace scope. A few statements are too long: the Fixture::open construction of TFrmVypis, the writeList call that builds the Jména file names, and some QCOMPARE and QVERIFY string literals. The initializer list of partner widgets in the first test is wrapped at points the formatter would not choose. None of this affects what the tests do; it only shows that these files were last written or edited without the formatter being run.

The cause is simply that the formatter was not applied consistently. The same pattern turns up in the neighbouring sources I am touching alongside this one. The horoscope page's Row table has some entries split over two lines even though they fit on one. The switch in signOf puts each case label and its statement on a single line. TFrmUdaje has one-line accessor functions, TFrmOProgramu has hand-wrapped button(...) calls, and the biorhythm test has a long EXPECT_EQ. They differ in detail, but each is just formatter output that was never regenerated.

I want to run the project's clang-format configuration over the affected files and accept its output as it comes, rather than hand-editing toward some other taste. Adjusting the configuration to match the existing code would be the other option. The existing code is inconsistent, though: some short functions are already expanded while others are not. The point of the exercise is to make the tool the single authority, so I keep the configuration and reformat the code to it.

The main edge cases are places where reformatting could change meaning. Reordering includes is only safe if no header relies on being included after another. These are independent Qt headers, so moving QTimer after QTest is harmless. String literals must not be split or altered. The Ascendent message keeps its embedded carriage return and spaces intact. The biorhythm line literal is only moved onto a continuation line, not cut apart. Trailing comments such as "the Aztec/ascendant notes" end up attached to a wrapped continuation line, which looks a little odd. It is what the formatter produces, and I leave it rather than fight the tool with manual tweaks or clang-format off markers.

Besides this file, the other sources and tests the formatter flags need the same treatment in the same sweep, so the tree ends up uniformly clean. Other files probably have similar drift too, and it is worth running the formatter across the whole project to catch them. If there is a formatting check or pre-commit hook, it should now pass. I should confirm that it covers the test directories as well.

Since this is purely cosmetic, no new test is needed. The existing suites should build and pass unchanged, because the assertions, expected strings and fixture data are identical. The real check is that running the formatter again over these files produces no further changes. That shows the output is stable and that future edits can be checked against it.